Loading a report template decodes every picture it names or embeds, with no limit. A template can repeat one large picture many times, or hold many big ones, and exhaust memory. Pictures should be decoded once each and share one overall pixel budget. Pictures over the budget should be skipped, reported as problems, and still kept for saving.

Today the loader's loadPictureFile checks only that the path is a regular file of at most kMaxPictureBytes, then decodes it into the object's image. Each object decodes on its own, so twenty objects naming one file give twenty decodes. Nothing bounds the total pixels, and a small compressed file can expand into a huge image. I am moving decoding into a per-load store. It caches by absolute path, or by a hash of the embedded bytes, and reads the size from the header with QImageReader before spending pixels against one template-wide budget. Formats that give no size up front are counted after decoding.

In this header, ReportObject needs undecodedImage so that a skipped embedded picture is still written back on save. Dropping it would lose data. The template also needs a problems list so the preparation can report what was left out. Tests should cover shared decodes, a picture just over the budget, an undecoded picture that survives a round trip, and the problem message.